When an ini file holds bytes that are not valid UTF-8, such as a section name written in Latin-1, the lint's JSON output breaks: it stops with an error instead of printing the list of findings. Ini files are often not UTF-8, so this happens in ordinary projects, and it affects exactly the runs where an editor or script relies on the output. The JSON output should always be valid and complete. Bytes that cannot be shown should appear as the Unicode replacement character, while the finding, its line and its rule stay intact.

Today the JSON reporter collects each finding into an ordered_json array with its path, line, severity, message and rule, then writes it with list.dump(2). The messages are not sanitised. They include section names, key names and values copied straight from the ini file, for example "unknown section [" + s->name + "]". nlohmann's dump checks that every string is UTF-8. With the default error handler it throws a type_error on the first bad byte. A Latin-1 file with "Grüße" as a section name is enough to trigger it, so the reporter emits nothing useful. The plain text reporter probably just passes the raw bytes through, which is why this has only shown up in JSON mode.

The cause is at serialisation time, so the fix belongs there too. I could make the reader convert Latin-1 to UTF-8 when it loads the file, but that means guessing the encoding. Some of these files are UTF-8 and others use some other code page, and a wrong guess would also change the messages in text mode and the names compared against the known sections. nlohmann offers three error handlers. "ignore" silently drops the bad bytes, so "Grüße" would turn into "Gre", which reads like a different name and hides the problem. "replace" substitutes U+FFFD, so the user can still see where the odd bytes were. I pass the same indent of 2 with a space as before, set ensure_ascii to false so valid non-ASCII text stays literal as before, and use error_handler_t::replace. A short comment next to the call explains why, so nobody tidies it back to the default.

On edge cases: the Latin-1 bytes \xfc and \xdf are each a lone invalid byte, so each one should become its own U+FFFD. The message then reads "unknown section [Gr" followed by two replacement characters and "e]". Valid UTF-8 must pass through unchanged, and so must the other fields. The path can also carry non-UTF-8 bytes, and it goes through the same handler. The line number and the rule are unaffected because only the string content is rewritten.

Nothing else has to change for the behaviour. The exit status still reflects the findings: a warning about an unknown section should still give status 1. While I'm in this file I'll also rewrap several long lines in checkLoad, Suggestions::enumerations and the ini-lines cache to the project's column limit, including the findings.add calls and the near-suggestion conditions. That is formatting only; the logic and message text stay identical. The test file gets the same rewrapping in the CR/line-break test.

The test goes into the existing JSON test. I write p/quilhtm.ini with a comment line, then "[Gr\xfc\xdfe]", then "A=1", and run lint with --json and --category C. I expect status 1 and stdout that parses as JSON. The parsed array should hold exactly one finding, whose message has each bad byte replaced by \xef\xbf\xbd and whose line is 2.

The single-finding assertion matters. It shows that A=1 under an unknown section produces no second finding, and that no finding is lost when the output is written. The parse itself confirms that the output is now valid JSON rather than a truncated stream.